In the cascade benchmark, the double and fixed-point cases and their generated-code cases each prepare the block with the same steps, written out twice. Both build the cascade, hand it the frames, turn off output capture, run set-up, and skip the benchmark with the block's first report (or a generic message) if set-up fails. This copy is easy to let drift between the two cases. The sibling multirate benchmarks already share this kind of preparation. The cascade benchmark should prepare its block in one place, with the same behaviour as today.

Right now both lambdas in registerCases build the block the same way. They call cascade(), then setInputFrames(0, data, true), then setCapture(false), then setup(). On failure they call SkipWithError with either "set-up failed" or the text of reports()[0], and return. After that the timed case steps through the whole frame list each pass. The generated case builds a block_bench::Generated for "cascadeblock" and compares the first step with memcmp. The preparation lines are identical in the two places, so any change to the preparation has to be made twice.

I'll move that preparation into a file-local helper, setUpBlock. It takes the benchmark state and the frames. It returns the block, or null after calling SkipWithError. Each caller then checks for null and returns early. Returning null keeps the skip logic and its message inside the helper. The caller's early return still means no timing loop runs on a broken block.

The multirate files also go one step further and pull the generated-code check and loop into timeGenerated. I won't use that here. The cascade's generated case compares only data[0].bytes.size() bytes, while timeGenerated compares the full output size. It also differs in what it does after the check, so sharing it would change behaviour.

One thing to watch: the skip message is the c_str() of a report that lives inside the block. SkipWithError probably copies that string, but this is worth confirming, because the block is now destroyed inside the helper before the caller returns.

Benchmark names, the writePass output and the timed loops stay as they are. A check is to run both cases and confirm they still time and skip exactly as before. If possible, also force a set-up failure and confirm the skip carries the report text.